The timing bench keeps its own copies of numbers and names the intro already defines. These are the 44100 Hz output rate, the 20 ms star-timer interval, the program name and the music library's file name. If the intro ever changes one of them, the bench keeps measuring against stale values and its goals or floor runs quietly go wrong. The bench should take these values from the intro's own definitions.

Right now the floor child declares its own kRate of 44100. It uses that for the SDL wanted.freq and for the rate handed to openmpt_module_read_interleaved_stereo in Render. kFrameNs is hard-coded to 20'000'000. The parent bench has a second 44100 for turning the disk-audio recording size into seconds, a 50.0 tick-rate goal, and literal "ZENOrA_intro" and "libbassmod.so" paths. None of these are tied to what the intro actually uses, so any drift gives a bench that measures against the wrong target.

I'll drop the local kRate in both places and use sound::kOutputRate. I'll derive kFrameNs from zenora::kStarsInterval in milliseconds, widening to std::int64_t before multiplying by a million. wanted.freq is an int, so it gets a static_cast, since I don't know kOutputRate's type here. The parent derives its goal as 1000.0 / kStarsInterval and prints the interval from it. It also needs the zenora and bassmod headers, and probably this file needs them as well. A few labels still read "50.0 /s" and "<= 22 ms" as literal text, and those may need a look later. A test should check that the child's frame period and audio rate match the intro's constants, and that the missing-file check names the right files.